This file's atomic write, like several other places in the project, stages a temporary file, writes it, fsyncs it and renames it over the target. Each copy differs in small ways, and this one never syncs the directory, so a crash just after the rename can bring back the old file. I want one consistent, durable atomic write used everywhere, keeping today's error messages.

Right now `write_atomic` creates the parent directories and removes stale temporaries owned by `kTempOwner`. It then creates a temp file, writes the bytes and fsyncs it, and renames it over `path`. It relies on `Staged` to unlink the temp file on failure. It never closes the file before the rename and never syncs the directory. The updater, the store and the owner-only handshake writer each repeat a variant of this sequence. I am moving it into one `file_paths::write_atomic` that reports a step and an errno. That helper also closes before renaming, can set an exact mode, and syncs the directory unless told not to. Here I keep the default sync, since this file gets no opt-out.

The caller still creates directories first, because the helper does not. Error text has to stay as it is. Stage and write failures keep the "at path" suffix. A rename failure keeps the "failed to persist temporary file:" prefix. Sync and anything else give only the errno text, which is what fsync failure returned before. Close and permissions errors are new, and they fall to the plain form. Tests should pin those three message shapes and check that no temp file remains after a failed write.